Settings are handled as a raw JSON object. Callers and tests index it by string keys and convert the values themselves. Reads, writes and saves should go through named, typed settings instead. That would stop scattered key strings and ad-hoc conversions from drifting apart as settings change.

The round-trip test reads the system language by taking `default_config()["language"]` as a Json value. Later it calls `get<std::string>()` on that value to fill the `@SYSTEM_LANGUAGE@` placeholder in each expected saved file. That only works while the configuration record behaves like a JSON object with string subscripts. Across the codebase `ConfigRecord` is becoming a typed record. It is built with `ConfigRecord::from_json`, read with `get(settings::...)`, and changed with `set` or `store` inside `change_unsaved`. Saving moves out of the engine services and into a callback on `AppState`. Once that happens, subscripting a key string and converting the value by hand no longer fits, and probably no longer compiles.

In this test I read the language as a `std::string` with `default_config().get(settings::language)`. That removes the later conversion, and the placeholder replacement uses the string directly. The rest of the test needs no change. It still loads each fixture, saves it, compares against the `.saved.json` file, and requires at least 16 fixtures. That keeps pinning down that loading and saving under the new record leaves every fixture saved as before, once passed through `comparable`, apart from the substituted language.